With "连续播放下一条" (continuous play) on, deleting rows while a recording plays makes the follow-on skip a recording. When the playing row, or a row the user has selected, is deleted, the listing moves its current row onto the row that takes the deleted one's place. That row has not been heard yet, but when the recording ends, play jumps to the row after it. The row at the deleted place should play next, including after "清空列出记录" clears several rows. Play should stop when nothing took the place, and a new search should decide afresh.

Today Follow waits for Position to reach Length with continuous_ set. It then calls calls_.Next(), stops the timer on Eof and opens the new current row's file. This works as long as the current row still sits where the recording started. A deletion breaks that, because the dataset puts the current row on whatever row now stands at the deleted index. Next then steps over that unheard row. If the playing row b is deleted from a..e, the current row becomes c and play goes on with d.

Next() alone cannot tell this case apart from normal play, so I need to follow two rows through deletions: the row whose recording plays and the current row. I will keep a small record of each, a row number plus a flag saying it was deleted. The record is updated from the dataset's RowsRemoved signal. A row above the removed range stays put, a row below it shifts up by the count, and a row inside the range moves to the first removed index and is marked deleted. I could match file names instead, but identical or missing names make that fragile, and row indices are what the dataset reports. The selected record has to stay marked deleted when the dataset makes the replacement row current. So CurrentChanged only resets it when RecNo differs from the followed row. That relies on RowsRemoved arriving before CurrentChanged, which is probably the case but needs a check. ActiveChanged covers a close, open or re-read: it clears the playing row to -1 and resets the selected one, so a new search falls back to plain Next.

Choosing the next row works like this. If the playing row was deleted, I move to its place, or stop when that index reaches RecordCount. Otherwise, if the selected row was deleted and the current row is still that place, I stay on it, unless it is the playing row itself. In that case Next applies, and this covers deleting a selected row above the playing one. The playing row has to be recorded at every start, both in PlayCurrent and after each follow-on.

Tests should drive five short recordings and list what plays after the recording ends. The cases are: deleting the playing row once or twice, deleting the first and the last row, deleting a selected row after, at the end of, and before the playing one, selecting elsewhere after a delete, and a re-read. A window-level test should also check "删除记录" and "清空列出记录" with protected rows, by what is heard.